The pressure-sender link is fragile in three ways. First, when the USB adapter is unplugged or a write fails, the application does not notice. The port stays "open" in the UI, and the technician cannot simply plug the adapter back in and press Open. Second, a line glitch that looks like the start of a long frame can hold up the receiver indefinitely. Third, a firmware download counts as successful as soon as the sender confirms each write, even if the stored row is wrong. The link should recover from all three on its own, and success should mean the image is really on the sender.

Today, processReceiveBuffer loops over receiver.next() and returns on NeedMore. If noise produced a start marker plus a large length byte, the receiver waits for bytes that never come, and real answers behind it stay stuck. I am splitting the cutting loop into cutFrames. After each pass I ask the receiver how many bytes are still missing and arm a single-shot stallTimer for a margin plus the line time those bytes need at the current baud rate. When it fires, onStalledFrame drops the marker and reprocesses. This is better than a fixed timeout, because a legitimately long frame at low baud would otherwise be cut short. Request timeouts also get scaled by baud rate, for the same reason.

For port loss, I am connecting QSerialPort::errorOccurred. A ResourceError or WriteError goes to portLost, which closes the port and emits vx4PortLost. SenderPort has to react by closing and releasing the Open button. That connection must be queued, because close() deletes the engine, and that cannot happen inside the engine's own signal.

For verification, startFirmwareUpdate takes a verify flag, defaulting to true, and reads each written row back for comparison. The lastSerial and answeredSerial fields let the answer handling know which request an answer belongs to, probably so a read-back can be matched to its write. The simulated sender needs switches for corrupted-but-confirmed writes, a delayed restart, and noise injection. Tests should pin down several things: a corrupt row fails the update; a noise pair is dropped and a later answer still gets through; and losing the port leaves the UI closed with the reason shown.